Every place that shows an SVG icon from the resource bundle builds a fresh QIcon from the path. Examples are the history fields, the menu panel, the drawer, the top toolbar, the entry screen and the window icon. The same icon gets loaded and rendered again and again. Icons for the same path should be shared, so widgets and list rows stop repeating that work.

Right now baueHistoryFelder constructs a new QIcon from ":/icons/suchvorlage.svg" inside its loop, once for each history field. TMenuPanel::buildMenu does the same for every non-heading menu row, and the toolbar, drawer, entry screen and main window each create their own. Each fresh QIcon probably has its own engine and pixmap cache, so identical SVGs are likely parsed and rasterized more than once. I'm adding one small helper header that hands back a cached QIcon keyed by resource path. Because QIcon is implicitly shared, copies hold one engine and one rasterized cache.

I prefer a path-keyed helper over a file-local static in each file because the pattern repeats across several files and some paths are built at runtime from row.icon. Each call site just swaps QIcon(...) for sharedIcon(...) and adds the include. The cache is probably touched only from the GUI thread, but that still needs a check. A test should pin down two things: two calls with the same path return icons with the same cacheKey, and different paths return different icons.